Other code needs to put an .x mesh into a scene record. A record needs the mesh's faces offset by a given shift, its outlines, footprint and sizes in millimetres, and it is marked as an .x model without sketches. Today only the X maket editor and the preview-picture maker can build such a record, because the logic is a private helper of this file. Any other caller would have to copy it, and the copies would drift apart. The wanted outcome is one public way to fill a scene record from an XMesh and a shift. The two current users should keep behaving as they do now.

Right now the file keeps fillMeshRecord inside an anonymous namespace, together with recordZero and say. fillMeshRecord clears and refills the record's Faces from the mesh, subtracting the shift from each vertex. It also sets Parent to -1 and zeroes Quarter, AngleRest and AngleTotal. XMaketEditor::showIn calls it with the mesh's bounding-box centre as the shift. MakeXPicture calls it with the plan centre, x and z, and leaves y at 0 so the mesh keeps its own height origin. Because of the anonymous namespace, nothing outside this file can reach it, and that is the whole problem: the work is general, but it is locked in.

The smallest fix is to take the function out of the anonymous namespace, give it a public name, FillXMeshRecord, and declare it in the header next to MakeXPicture. There it gets a comment saying what it fills and that the result is an .x model (Source 2) without sketches. I keep the signature as it is, taking a record, a mesh and a shift, because both current callers already pass the shift they need. Baking a centring rule into the function would be wrong for one of them. recordZero and say stay private. The simplest layout is to move recordZero above the function and close the anonymous namespace before it, so the public function sits outside while both helpers remain file-local.

The body should not change, so the behaviour of the editor and the picture maker stays the same. Beyond that move, the only edits in this file are renaming the function and its two call sites and re-indenting the continuation line in MakeXPicture. The function does not touch Name, Model or position, and showIn keeps setting those after the call. Any new caller will need to do the same and should know that. I should also check that no other file already defines a function with the new name, since it now has external linkage.

A test should fill a record from a small XMesh with a known shift. It should check that the face vertices come out as the originals minus the shift, that Parent is -1 and that the angles are zero. Running it on a record that already has faces should show that the old faces are replaced, not added to.